Building the quick-load list means looking up every save slot of the ring in the save folder, and today each slot name is resolved from scratch as "SaveData\name". With many slots this redoes the same folder lookup and name matching over and over. I want the save folder found once and each slot then opened inside it, with exactly the same answers as the normal name lookup: the exact name first, otherwise a match ignoring ASCII case. A missing or unopenable entry must still be reported correctly, and a slot name must never reach a file outside the folder.

Right now a slot header is read by building a path with TZelScript::SaveFilePath and handing it to LoadHeaderFromFile. Each slot therefore goes through the full resolution of "SaveData\name": the folder is found, and when the exact name is absent the folder's names are read to match without regard to case. For a ring of slots that repeats the folder work for every entry. Caching resolved paths would still open each file by a full path. So I am holding the folder open, opening each name relative to it, and reading its list of names at most once. The rule has to stay the one ResolveDiskName uses, or the list would show different saves than loading does.

The new folder type must report two facts per name: whether something stands there, and an open descriptor when it can be read. A subdirectory such as "sub" exists but reads nothing, so the slot code can tell a damaged entry from an empty slot. A dangling symlink counts as not existing, which matches what std::filesystem::exists says of the resolved path. Opening must not block on a device or a pipe. A name is a single component. Anything with a backslash, a "..", or an empty string is refused outright, even though the resolver would follow "Sub\x.svd". The folder name itself goes through the resolver, so "SaveData\" and "savedata" both work. A folder that does not exist gives Exists false for every name.

Beyond the test, the header needs the class. The slot reader switches to LoadHeaderFromOpenFile on the descriptor and closes it afterwards. I am also replacing the list's sort with a faster one. It has to keep the unstable order of the selection sort by swaps, including equal times, NaN and infinities. That gets its own test in the save-slot suite.

This test builds a folder with an exact-case file, an upper-case file, a subdirectory, a dangling link and a file one level up. For each name it checks Exists and what the first bytes read back as. Where the answers should agree, it checks that ResolveDiskName on "savedata\" plus the name exists exactly when the folder says so. It runs for both spellings of the folder name and ends with a folder that is missing.